The default client context trusts the system certificates by loading them all as soon as it is built, and `createDefault()` then loads them a second time. Every context pays to parse the whole default CA bundle up front, even when it never connects or when the hashed certificate directory alone would complete the chain. I want the default context to find its trust lazily: consult the hashed directory, and parse the default file only when nothing else completes the chain. The host name must still be checked. Each path to acceptance and to refusal should be covered by tests.

Today the `OpenSSLContext` constructor builds the `SSL_CTX` right away. It then runs `initializeDefaults`, which sets the cipher list, the minimum version, peer and host verification, and calls `loadSystemCertificates`. `createDefault()` calls `loadSystemCertificates` again on the same context, so the default bundle is read eagerly, and more than once. `createConnection` throws "SSL context not properly configured" if that setup has not succeeded. Nothing in the tests shows which trust source actually accepted a server, or that a hashed directory works on its own.

My plan is to defer building the `SSL_CTX` to first use, behind a `std::call_once` in a `context()` accessor. Every setter and `createConnection` go through that accessor, and `isConfigured` becomes "did building succeed". The trust itself goes into a separate helper that installs the default file and directory into the store. Probably it uses the directory as the normal lookup and parses the file only as a fallback when the chain cannot otherwise be completed. I am not simply calling `SSL_CTX_set_default_verify_paths` or keeping the old load, because either one reads the whole file at setup, and that cost is the thing I want to avoid.

The delicate case is a hashed directory that holds an expired copy of the CA with the same subject and key, while the file holds a current copy. A lookup that stops at the first certificate matching the name would fail the chain. The fallback has to reach the file's copy and accept. Missing paths for the file, the directory, or both must not crash: with neither present the handshake should fail with "certificate verify failed", and a warning is acceptable. A server certificate that only names "other.example" must be refused whether trust came through the file or through the directory, so the lazy path must not lose host checking.

Supporting changes are needed in the test fixtures. They must write the CA into hashed directories under its OpenSSL subject-hash name: once as a current copy and once as an expired copy sharing the name and key, which means factoring the self-signing out of the `Authority` constructor. The tests also need a scoped helper that points the default certificate file and directory at chosen paths. The parameterised test pins down each case. Accepted cases get status 200. Refused cases get status 0, a message starting with "SSL handshake failed: ", and the expected refusal text in it.